When the settings file cannot be used, or only partly, the program handles it poorly in two ways. A valid file that is simply too large to read (one line of 17 MB, say) loses every setting: the user starts from defaults, although the file's start is fine. The reasons a file cannot be opened or read are also given in the system's English wording, inside a message that is otherwise in the user's language. While the load's report is still open, a change the user saves should be written at once and kept, even if the program ends before the report is confirmed.

Today `readSettingsFile` stops as soon as the text grows past `kMaxFileSize` and returns `FileRead::tooLarge`. The caller then treats the file as unusable. The test in `StationsSurviveARestartAndADamagedFileIsSetAsideForDefaults` pins this down: after loading a file with a 17 MB line, `serverIP()` is still "127.0.0.1", `Count()` is 0, and the notice is `settingsStartedAfresh`. But the read has already gathered the first `kMaxFileSize` bytes and a little more, so throwing them away is wasteful. I want the load to use what the start of the file holds. For that file that means "10.5.5.5" and one station. The notice becomes `settingsPartlyRead`, the report says that only the start was read (`onlyItsStart`), and the Dutch text says the file was too large and only its first 16 MB were read.

Cutting the text at the limit is not enough, because the last line may be cut short. A cut "dword:00000010" could read as "dword:0000001", which is a different, valid value and would be taken silently. So I keep only the lines that the start holds whole. UTF-16 files complicate this. A line break there is two bytes at an even offset after the byte-order mark, so I must search for it on that alignment and not for a lone newline byte. Otherwise a half character could start a "line".

The error side is weaker still. `readSettingsFile` builds a finished string from `std::strerror` and literal English such as "not a plain file". The comment on the dangling link even calls these words "of no language". I would rather return the facts: the path, the link target, which step failed, and the errno. The wording then happens where the language is known. That is why the function now fills a structured failure with `linkLeadsNowhere`, `cannotOpen`, `cannotRead` or `notAFile` (the failure also knows `cannotKeepCopy`), and `unreadableSettingsText` phrases each one. Common errors (EACCES, EIO, ENOSPC) get their own sentence. Any other errno is named by its symbol, for example EBADMSG, not by strerror's English. `cannotKeepCopy` with error 0 means too many earlier copies already lie beside the file. I restructure the read loop to return early on each failure; that is easier to follow than the `result` flag.

The third need concerns saves during the open report. If the user changes a station while the notice is open, waiting until it is closed risks losing that save when the program ends first. So a real change is written at once. The file as it was must be safe beside it first. A normal file is copied to `keptAs()`. One too large to copy is moved there. Writing an unchanged value must not count as a save, and neither must the load's own writes, such as the missing `version`. Those wait and go out with the first real save. After that save the file has the new IP, `version` 10, and no longer the bad "yes" line. On the next start the report is empty.

This reaches beyond the reader. The registry store needs to record what it took for each unusable value so it can be written back as taken (`noteUnusable` with path, name and value, then `writeUnusableAsTaken`). The notice window in the program start test changes too. Its labels stay plain text, and it must show the partly-read wording.

The tests need to check several things. The too-large file loads its start, leaves no copies, and keeps its size until the report is seen. Both the slip file and the too-large file take a save at once with the original kept beside it, and an unchanged save writes nothing. For a dangling symlink, a FIFO and errno rows, the Dutch text contains the expected phrase and never strerror's English.